When the served tree asks the catalog for a storage host's mount paths, it passes only the host name. It cannot narrow the answer to the mount path or subclient being served. When the catalog lookup fails, the error reads like any other failure of the storage host. Callers cannot tell that the catalog, not the host, is unreachable. Both need fixing.

Today ServedPath keeps only the mount path text and host name from CFSInitParams. FindMountPath calls authority->MountPathsOf(host_, listed). If that fails, it pushes a location onto the authority's error with "Cannot learn the mount paths of storage host [%s]". The result keeps whatever code the catalog produced, so it can look the same as a storage host failure. I will also store params.subclientId in the constructor. The query will then carry host, root text and subclient id together, and I will ask through MountPathsFor with a MountPathQuery. That lets an authority answer per subclient, which fits the catalog now tracking attached and detached mount paths per subclient.

On failure I will build a fresh Win32 error with a dedicated code, kMountPathsUnknown. The underlying message goes into the text through err.AsString(), so its detail stays readable while the code marks the failure as the catalog's. The existing rootCheck_ and null-authority checks stay as they are. I still need to check every MountPathAuthority implementation and mock for the new method and the query type. A test should show that an authority failure surfaces with kMountPathsUnknown and the host name in the message. It should also confirm that the query carries the configured subclient id and root path.